The ranking kill test assumes the places before any ranking: it builds the "old" state as every entry holding the same constant in all three places. Nothing checks this against the fixture, so any change to how the pristine copy is seeded breaks the test or makes it wrong. Reading places back is also more code than it needs. The test should take the "before" state from the database itself, compare states in a form that tells an empty place from a zero, and keep the per-round reset of the work file short.

Today allPlaces steps a Statement over TblIscrizioni in bib order. It turns each row's ClassificaRun1, ClassificaRun2 and ClassificaCombinata into a Places through toNum and returns a std::vector. The expected "new" state comes from one full CalcolaClassifiche on a fresh copy. The "old" state is not read at all: it is a vector of kEntries copies of Places{kOld, kOld, kOld}. That only holds while the fixture seeds every entry that way. Before each open, removeDatabase deletes the work file and its journal, and then a separate QFile::copy follows, once in the timing block and again in every round.

I want old to be a fact about the pristine file. In the timing block I open the fresh copy and read the places before CalcolaClassifiche runs, then read them again after. The round loop then compares against what the file really held. The constant no longer has to match the seeding by hand. kOld, and probably Places and toNum, may then have no other uses in this file. I still need to check, since the setup that seeds the fixture may use them.

For the comparison I do not need structured values, only equality and a readable failure. So allPlaces becomes one scalar query. It quotes the three columns of each row, joins each row's text, and group_concats the rows with a space, over a subquery ordered by Pettorale. quote() writes NULL as NULL and numbers as numbers, so an empty place and a real one cannot look alike. Places hold no spaces, so the entry count check becomes expected.count(' ') equal to kEntries - 1. The order relies on SQLite feeding group_concat in the subquery's order. That is how it behaves, even though it is not a formal guarantee, so I note it rather than build a second path. A QString also prints as plain text when EXPECT fails, which makes a torn state easy to read.

The copy step becomes one helper, copyToWork. It removes the work file and its -journal, then returns the result of the copy, so each caller keeps a single ASSERT_TRUE. The journal removal matters because a journal left by a killed round would be rolled into the next fresh copy. The child now leaves ready[0] open, since it exits straight after the work and the descriptor goes with it. Dropping the vector code also lets the vector include go.

The test's rules stay the same. The expected state must differ from old, and the expected string must cover kEntries entries. After every kill the reopened file must pass integrity_check and equal either old or expected, with the stalled copies counted apart. The key new check is that old comes from the file: if the fixture ever seeds different places, the test keeps working.